The private type-generic methods of UMFFactor (`_init_symbolic`, `_factorize`, `_solve_dense`) already check `self` themselves and raise their own error message when it is wrong. The generic method installation now also gives every method an owner type check, so these methods would get a second, generic check that comes first and hides their own message. Those three methods should keep only their own check and their own error text.

`type_def_generic`, and `def_generic` for a `kExtMethod`, now give the type as owner to the dispatcher. The dispatcher passes the owner on to each variant, so a variant taken from `__signatures__` checks `self` the same way `type_def`'s methods do. For most methods that is what we want. But the implementations behind `init_symbolic_impl`, `factorize_kernel_impl` and `solve_dense_impl` already check `self` themselves, with a message of their own. With an owner set, the generic check runs first, so callers see a different error text and the work is done twice. I am adding a flag bit, `kOwnSelfCheck` at `1u << 3`, next to `kNoneForwards`. When it is set, `type_def_generic` installs no owner. I set it on `kInitSymbolic`, `kFactorizeKernel` and `kSolveDense`, OR'd with the flags they already have. A per-spec flag fits better than dropping owners for all generic methods, because the rest should keep the check.

The flag handling in `type_def_generic` and `def_generic` still needs to be written and checked. A test should call each of the three methods through the dispatcher, and through a variant taken from `__signatures__`, with a wrong `self`. It should confirm that the implementation's own message comes out. It should also confirm that another generic method still rejects a wrong `self` through the owner check.